ReadStatus has grown into one long function. It creates the session and the objects the session depends on, wires up the signals, starts the login and the rebuild questions, waits against a deadline, shuts the session down, and turns the outcome into a failure report, all in one block. That makes it hard to follow and risky to change. I want it split into clearly named steps that each read on their own. Behaviour must stay exactly the same: the same deadlines, timings, failure kinds and messages, and the same handling when the session cannot end.

Today ReadStatus takes the start time and defines a `since` lambda for elapsed milliseconds. It builds a MessageLog, a ManualTimeSource, a RunState and a ServiceSession as separate unique_ptrs. It then connects three direct-connection handlers (connected, serviceConfigRead, enumerated), sets the reply bound, and calls Connect. After that it queues a Converse that asks for rebuilds or records a channel-in-use failure, and waits on the RunState condition until start + timeout − reserve. Next it calls Shutdown(reserve). If that fails, it releases all four objects and returns a Timeout. Otherwise it resets the session, fills in timings, and works through the failure cases. Nothing is broken. The trouble is that the ownership rules, the wiring and the classification are interleaved, so a reader has to hold all of it in mind at once.

I'll pull the four owned objects into one aggregate that keeps the construction order messages, clock, state, session. Because members are destroyed in reverse order, the session still goes first, as it already did with the old locals. The release-everything path for a session that cannot end becomes one method on that aggregate. That keeps the "leave them to the stuck thread" rule in one place instead of four separate release calls sitting in the middle of the flow. The elapsed-time lambda becomes a small value type holding the start point. It is copied into each handler the same way `since` captured `start`, and the deadline is still computed from that same start.

The rest splits along the phases already visible in the code. Login wiring covers connected and config. Enumeration wiring is separate. Setting the reply bound and calling Connect go together. The Converse for rebuilds stands alone. The deadline wait also sets `abandoned` when it times out. Shutdown either resets the session or abandons the parts. The final classification returns whether it wrote a failure. I prefer free functions taking the session and RunState by reference over member functions on the aggregate, because the wiring only needs the session and the run. That keeps the dependencies visible in each signature.

Ordering is the part I have to preserve carefully. Timings must still be written after a successful shutdown and before the failure checks, so a timed-out run still reports its partial timings. The "session did not end" return must still come before timings are written. The classification reads `*parts.messages` after the session has been reset. That is fine because only the session pointer is reset, and the messages live until the aggregate goes out of scope. The Shutdown-failure path still returns without touching the released objects. The clamp of the reply bound to between 1 and kDefaultReplyBoundMs stays identical.

Inside the classifier the logic is unchanged. An unfinished run gets Timeout with the phase chosen from `connected` and `enumerated`. A recorded run failure is passed through. Driver-not-found texts are erased, so having no controllers stays an answer and not a failure. A missing enumeration, leftover texts or a null table give ChannelError when enumerated, and otherwise whatever ClassifyMessages decides. The timeout is passed in so that the message still quotes Duration of the full request timeout.

Tests should pin that behaviour rather than the structure. I want checks for the timeout message naming each of the three phases, for the channel-in-use failure from Converse, for driver-not-found alone giving a successful report, and for other messages before enumeration being classified. Timings should be present after a timeout, and the "did not end" message should appear when Shutdown fails. The existing ReadStatus tests probably cover most of this already and should pass unchanged.